The LocalFileWriter race test and the picture-copy race test each carry the same hand-written reader check: the file may be missing before the first write, and afterwards it must match one of two known contents exactly. Keep that rule in one shared place so the two tests cannot drift apart.

Right now the test AFileFetchedTwiceAtOnceIsWholeToItsReader passes RaceTwoWritersAndAReader an inline lambda as the reader. The lambda checks fs::exists on target first and only then reads it with testing::ReadAll. If the file was absent before the read, it returns an empty string. If the file was there, it returns empty when the read matches designs[0] or designs[1], and otherwise returns "a design file of N bytes". The picture test has the same body, with "a picture" and pictures[] in place of the design names. I am moving this check into the race header as a factory that takes the path, the versions and a noun. It captures them by value, because the returned function runs on the reader thread after the call has returned.

I keep the order as exists, then read, then test "not there". This matters because a read that races with the first write can still see a partial file, and that case must be let through, not reported. The header now needs to include filesystem, vector and command.h, probably for ReadAll. The tests still check that race.complaint is empty, that race.writes is greater than 2, and the directory-entry expectations. The complaint text stays the same as before.